Looking up a stored item by key treats songs and samples differently, and the sample fallback is bolted onto one command. Keys should resolve songs and samples in one consistent way, with songs taking priority. Adding a sample to a category should fail with a message saying categories hold songs, not samples, rather than claiming the key does not exist.

Right now `SongOrSample` calls `FindStoredSong`, and if that comes back empty it tries `database.GetSample(key)` and then `GetSample(AbsolutePath(key))` before throwing. The category add command uses only `FindStoredSong`. When that returns null it throws one combined message, "no song with the key ... (categories hold songs, not samples)". So a missing key and a sample key get the same error. I'm having `FindStoredSong` resolve samples too, checking songs first and then samples, including the absolute-path form. With that in place, the extra `GetSample` calls in `SongOrSample` are redundant and can go. A short comment there records the song-first order.

The catch is that the category add command will then get a sample back instead of null. So it needs its own `song->IsSample()` check, which throws "categories hold songs, not samples" before anything calls `AddToCategory`. The null case then keeps the plain "no song with the key" message. Other callers of `FindStoredSong` probably need a look too, since they may now receive samples. Tests should cover four cases. A sample is found through `SongOrSample` by both a relative and an absolute key. A key matching both a song and a sample returns the song. Adding a sample to a category fails with the new message and leaves the category unchanged. An unknown key still fails with "no song with the key".